Release lists are encoded as plain JSON arrays, so consumers of the JSON (debug dumps, snapshots, tooling) cannot see which release counts as the original and which as the broadcast one. They have to redo that selection themselves. Those computed values should appear alongside the data, as other models are starting to expose.

Today a std::vector<Release> goes to JSON only through its elements' field rules, with release type, year, territory and date data. The selection helpers original(r) and broadcast(r) exist in C++, but nothing surfaces their results. Other models (Season, Page, Rating, ExploreRefresh, ContentCollection) are gaining a jsonDerived hook from the Derived header, which lists computed members by name. This file should follow the same pattern rather than add a stored field that could drift from the list.

The derived members attach to the vector type, not to Release itself, because original and broadcast are functions over the whole list rather than member functions. So I use lambdas taking const std::vector<Release>&, as the MetadataFacet settingsTypes case does. I need the Derived include here. A test should encode a list containing an original and a broadcast release and check that both derived values appear under the keys "original" and "broadcast". It should also cover a list where neither is present, since the helpers probably return an empty optional then.